The test sources do not follow the project's automatic formatter style. Trailing comments are spaced and aligned by hand, and a few statements run past the line limit. Some of these are a long refusal table, a one-line static helper in the page-clipboard fixture and a long vector of expected listing lines. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the tests brought into the formatter's style with no change to what they test, so that later real edits are not buried in whitespace noise.

The clipboard tests, the variable editing tests and the listing test were written with hand spacing. Trailing comments sit three spaces after the statement, and sometimes they are padded to line up with a neighbour. The formatter puts one space before a lone trailing comment. Where consecutive lines both carry comments, it aligns those comments to a common column. Almost every such comment therefore moves, for example in `const variable_record v = {0, 1, 2, 4, 2 | kComBit, 4096, 10, 900}; // read-only INT, COM1`, `at(5, copy_var); // on its point cell` and `p.last_page_idx = 1; // to another page`.

The other kind of difference is line length. In `PageClip`, the helper `self(int pg)` is written as a single long line that returns the four-way self `Links`. The formatter breaks it into a body on its own line. The loop in `GroupCopyRefusesWhatDoesNotFitAndCopiesNothing` over the six `std::array` cases is also far too long. The formatter splits it with one initializer per line, and the continuation lines are aligned under the first element. The listing test's `lines` vector and its `section` lambda parameters wrap the same way. Those lines now get one string per line, and `bool vars` drops onto a continuation line.

I could hand-edit only the lines a reviewer would notice, or I could add suppression comments around the table-like blocks. I prefer to run the formatter itself over each file and accept what it produces. Suppressions would leave the check brittle, and hand edits would drift again. The refusal table arguably reads better one case per line anyway, since the comment above it names the columns (start, end, destination, last page).

Where the formatter aligns, I check that the result still reads sensibly. In `TheClipboardFollowsAChangeOfModel`, `new_project(4);` and the following `add_var` now have their comments aligned. `EXPECT_EQ(body(3).first.pwd, 1);` pairs with the `body(4).second` line, and `act_page` pairs with the `page_store[0][8]` check. Those pairs were not aligned by hand before, so in each pair the shorter line's comment moves out to its neighbour's column. I also leave long statements alone wherever the formatter does. One example is the `EXPECT_FALSE(group(...) || bodies() != before) << ...` line in the refusal loop: it is long, but I am not going to rewrap it myself.

Nothing semantic may change. Every literal, argument order, brace-initialized `variable_record` and expected string has to stay byte for byte the same. The comments must keep their exact text too, and so must the Italian message in `EveryRefusalTellsWhyAndChangesNothing`, with odd spellings such as "e`". The listing test compares output byte for byte, so the strings in `lines` (frame, blank, "tot. pages    4" with its inner spaces) must not be touched. Only the whitespace between the strings changes.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. After reformatting, they should build and pass exactly as before, and running the formatter a second time should produce no further changes in these files. Other test files in the project probably share the same hand style. They likely need the same pass, and that still needs a look before I call the tree clean.